Tone matching between tiles goes wrong when processing is masked. It only looks at the overlaps with finished neighbours, and masks bring those overlaps back to the original. A tile processed with a masked shift therefore keeps a tone that differs from its neighbours'. Matching should follow the shift that each neighbour's processing actually made.

In process_tiles, when o.match_tone is set, each tile goes to fusion::match_tile_tone, or to its in-place variant when the tile belongs to this loop. The call passes only the tile, the grid, the index and stage.finished. The matcher can compare the tile with its finished neighbours only where they overlap. With masked generation the edge ramps return those overlaps to the original picture, so the overlaps show almost none of the tone change the neighbours received. The tile therefore keeps its own shift in its interior. The matcher needs the tiles as they were before processing. Then it can compare each neighbour's change against the tile's own change instead of comparing raw pixels. The loop already has them in `tiles`, indexed by grid position, so I pass that vector as the new last argument to both calls.

The Python binding gets an optional `originals` argument. It rejects a None entry in that list. The benchmark gains a case that runs with originals. Tests should check three things. First, a tile follows a tone drift along a side. Second, with originals, a tile whose neighbours are shifted under masks takes their shift beyond the overlaps. Third, without originals it does not, and an originals list that is too short is handled.